Project files don't save layers. The format keeps the properties, base clips, clips and the default trackable clip, but its "layers" section is always empty. Any layer or group a user builds is lost when the project is saved and reopened. I want the project file to hold the whole layer tree: every layer and group, its nesting and stacking order, name, hidden and locked state, matte and stroke colours, and for layers the clip, views and parameters. Projects written in the current format must still open, and they should come up with no layers.

Today the header describes a version 1 document whose "layers" entry is a placeholder. The comment says each later part of the model gets its own section and that the layer tree will fill "layers". ProjectRecord carries properties, base clips, clips in project order and defaultTrackableClip, and nothing for layers, so recordOf has nowhere to put them. kCurrentVersion is 1. A file above that version is refused, and the comment sets the rule that a format change raises the version and keeps reading the older ones.

I'll add a std::vector<LayerRecord> to ProjectRecord and raise kCurrentVersion to 2. LayerRecord lives in the Layers code, so its header gets included here. ParameterLines, the QMap of script name to text lines, moves out of this header, probably into LayerRecord.h, because a layer's parameters use the same form. A nested JSON tree would mirror the LayerGroup structure, but I'd rather keep the list flat. Each entry names its "parent", with 0 meaning the top level, and each node is written after the group that holds it, with a group's children in rear-to-front order. Writing that order is a simple recursive walk over children(). Reading it, each parent can be checked as an already-seen group before anything is built, which keeps the promise that a ProjectRecord is complete and consistent. Colours go out as four 8-bit channels, each read back within 0 to 255.

Edge cases: a version 1 file must load with an empty list of layers. The reader has to reject a "kind" that is neither "layer" nor "group", and it also needs to reject duplicate ids, a parent that is not a group or has not appeared yet, and a layer whose clip is not among the project's clips. A colour list that doesn't have exactly four entries must be refused too. Groups carry no clip, views or parameters. The header comment has to describe the new schema and the ordering rule, and it should say that version 1 had no layers.

Tests should round-trip a nested tree of groups and layers and check that the ids, parents, sibling order, flags, colours, views and parameters all come back unchanged. They should also load a version 1 file and get no layers. Finally, they should check that a file is refused when it has a bad kind, an unknown parent or clip, a parent listed after its child, or out-of-range colour channels.